Screens and the main menu today reach shared things through globals: the player store through a process-wide registry, the data folder through a static program directory, the star store passed as a loose pointer, and the message box through a global that the store guard polls until it appears. Tests swap the menu through a settable factory. All of this makes the startup order fragile and hard to test. What is wanted is for the menu and the screens it opens to be built with one explicit set of session services, and for store notices to be shown through a message box that is handed over directly.

Right now runMainMenu asks a static factory for the main form, gets back a plain QWidget, and only when qobject_cast to TMainForm succeeds does it set the display modes and tie the closed signal to quitting. The star store comes in as an IStarStore pointer. After the first picture, the lambda opens the store, builds a TMessageBoxForm with no arguments, sets the global MessageBoxForm, and queues storeGuard.showNotice(). StoreGuard::showNotice itself then checks the global and, if it is still null, retries every 50 ms. So the notice depends on a global being set by somebody else, in a particular order.

I want one object, the GameContext, that carries the media, the user store, the data folder and the star store, built once in runOnce and handed to runMainMenu. Then the menu is simply a TMainForm made from the context, so the cast and the factory go away and display modes and the quit connection are always applied. I keep the MessageBoxForm global for now, with its scope guard clearing it, since other screens probably still read it; that needs a look before it can be removed. The message box takes the context's media instead of finding it globally, and the queued notice captures the box pointer and passes it to showNotice. That capture is not guarded by the timer, because the box lives in a unique_ptr owned by this function, and the timer is parented to storeGuard, which outlives the menu loop.

Around this, StoreGuard takes the UserStore by reference and uses it for get, setUnavailable and close instead of static Registry calls; showNotice takes the box by reference and loses its polling. The screen-at-once path in runOnce gets its own message box made from the session media and queues the notice into it. TMainForm::defaultScreens takes the context and setScreens with its static storage goes away, so game and problems forms are made with the context. The header drops the MainFormFactory declarations and takes a forward declaration of GameContext.

The edge case to keep working is a menu that is never painted: the one-second timer must still open the store and make the box, and the early return on an existing box keeps the two triggers from doing it twice. Tests should pin down that a pending notice appears in the passed box exactly once, and that closing the main form quits the application.